When a pane resumes its last conversation after a folder switch, the agent can start before the transcript has finished copying into the new folder, and it then begins a fresh conversation instead. The session should wait for that copy before launching.

Right now startIfNeeded marks the session started, records the start time, and calls startClaudeProcess or startAgentProcess straight away. With resumeLast after a folder switch, the transcript copy may still be running. If the agent starts and finds nothing to resume, it opens a new conversation. I want the config to carry a QFuture<void> transcriptReady that the caller completes once the copy is done. I'm not adding blocking waits on the GUI thread, because the test watches for stalls.

I'll move the process start into a private launch(). startIfNeeded calls it right away when the future is invalid or already finished. Otherwise it chains then() on the main thread, guarded by this, and skips the launch if m_terminated is set by then. m_started is still set before the wait, so a second call doesn't schedule twice. A test should check that the process does not start before the future finishes, and that terminating during the wait means it never starts.